The console renderer only works when the terminal is exactly the model's size and nothing else ever touches it. If the terminal is smaller, cells beyond its edge are still sent and wrap onto the wrong rows. After a resize, or when the program is stopped and resumed, the screen is left half-painted because the renderer believes it is up to date. It also compares every cell on every update, even when nothing has changed. I want output clipped to the real terminal, a full repaint when asked, and no work on idle frames.

Today `RenderFrame` is a free function that takes a `TermState` holding the cursor and attribute, and `Renderer::Update` wraps it, keeping the last frame, `have_last_` and `term_`. The function compares the whole model against `last_`, writes each changed cell, and moves the cursor with a free `MoveTo` that picks the shortest escape from `term.x`/`term.y`. It always uses `now.Cols()` as the width. I also believe it assumes the cursor stays on the last column after a write there. That is what the old test's mini terminal did. Real terminals hold a pending wrap in that case, so the next relative move (`\b`, `CSI D`, `\r`) lands somewhere other than planned.

Because the cursor and attribute state are now touched from several places (moving, emitting, forgetting), I am folding that state into the class as `tx_`, `ty_` and `tattr_`. `MoveTo` and a new `Emit` become members that update it as they go. `Emit` sets the position to unknown once it writes the terminal's last column. The terminal width for that check is `term_cols_` when set, otherwise the model's. The diff search becomes `ChangedRect`, bounded to the first cols × rows cells, so the paint loop only walks the changed rectangle. `SetViewport` records the terminal size; `ViewCols`/`ViewRows` clip to it only when it is smaller than the model, so a larger terminal just shows the model. `Invalidate` drops `have_last_` and the cursor and attribute state so the next update repaints everything. Per its contract, that update also clears the screen first.

To skip work on idle frames I store `last_version_`. This probably needs `Screen` to expose a change counter that every mutation bumps, and that needs checking. The POSIX console side must call `SetViewport` on start and on a resize, and `Invalidate` after a resize or a resume from stop; its signal flags are already set up for that.

Tests should run the output through a terminal emulator that defers wraps like real ones. They should compare character and colour for every cell, so the test sets `TextColor` per code. They should also check that an unchanged screen yields an empty string, that a single-cell change still sends minimal bytes, and that a viewport smaller than the model never writes outside it.